Drawing many shots from a circuit means running one full simulation per shot and walking every amplitude each time. The simulator needs a batched sampling path that returns a whole table of shots from one simulation. Each shot must stay bit-for-bit identical to successive single sample calls on the same engine.

Today `measure` makes its uniform draw inline. It takes two engine outputs, combines them into a 64-bit fraction scaled by 0x1p-64, and clamps anything that reaches 1.0 to just below it. It then walks the cumulative Born probabilities in index order. The state-vector back end's new `sample_many` does a binary search over precomputed running sums, and it needs exactly the same r from the same engine outputs. Otherwise batched shots would drift from single shots. Keeping a second copy of the arithmetic risks the two paths diverging, so I'm moving it into a shared `internal::unit_draw` and having `measure` call it.

The behaviour of `measure` should not change. The empty-state check still comes before any engine use. A short norm still yields the last index. The comment should describe the draw as unit_draw rather than re-explaining the formula.

Tests should pin down three things. First, `sample_many` rows equal successive `sample` calls on a cloned engine. Second, the engine ends in the same state both ways. Third, `measure` results on a fixed seed are unchanged.